Photos whose JPEG embeds a non-sRGB colour profile, such as Adobe RGB, look dull or off when they are decoded a few rows at a time. They should show the same sRGB colours as when the whole file is decoded, so that every view of the photo agrees.

Right now JpegRowReader opens the file through libjpeg and hands back the stored rows unchanged. Any embedded ICC profile is ignored. The whole-file decode, by contrast, is about to convert tagged pictures to sRGB through the shared LittleCMS helper. If the row reader stays as it is, anything built from banded reads will disagree in colour with the preview of the same photo. The fix is to ask SrgbConverter::forProfile for a converter at open time, using jpegEmbeddedProfile(path), and keep it on Private. The factory caches converters per profile, so opening many photos from one camera builds the transform once. It returns null for sRGB, non-RGB or unreadable profiles, and then nothing happens.

After each successful read, I convert the rows just written, in place, using into.scanLine(at), picture.width(), count and into.bytesPerLine(). Doing it per band, rather than once over the finished picture, keeps the reader streaming. I need to check that into is a 32-bit RGB32/ARGB32 layout here, because convertRows assumes B, G, R, A bytes. Grey JPEGs are probably still output as those 32-bit pixels. A test should check that an Adobe RGB JPEG read in bands matches the whole decode, and that an sRGB or untagged file comes out byte-for-byte unchanged.